Several test files each carry their own private copy of the same small "read a whole file into a string" helper. The copies differ only in whether they take a string or a filesystem path. Every test that checks an old picture or view was left untouched, or that a written file holds the right bytes, depends on one of these copies. Please keep a single shared version in the test support code that all of these tests use. Behaviour should not change: binary-exact content, and an empty result when the file cannot be read.

Right now the picture-naming and PNG-writing tests define a function in their anonymous namespace called readFile, which takes a std::filesystem::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. At least two other test files, the view-file tests and the views-and-pictures tests, define the same body, but theirs takes a const std::string&. The tests use it to confirm that an existing file such as ripple-002.png still holds "an older picture", that "old picture" survives a full disk, a file-size limit, a read-only file system or a read-only folder, and that a freshly written picture starts with the PNG signature.

There is no bug here. The need is duplication: three copies of one idiom drifting apart in their parameter types. The natural home for a shared version is the support header that already defines TempFolder, since every one of these tests builds its files inside a temporary folder. That header already includes filesystem and fstream, so only sstream needs adding. I'll add an inline free function there, fileContents, taking a std::filesystem::path, with a short comment saying it returns the whole content and an empty string when the file cannot be read. I prefer a free function to a TempFolder member because several call sites pass paths that are not built from a folder object: `old`, `disk / "ripple-001.png"`, and plain std::string paths in the view tests.

Taking a path rather than a string covers both kinds of caller. A std::string or the result of folder.path("...") converts implicitly to std::filesystem::path, so the string-based call sites compile unchanged apart from the name. The reverse would force the fs::path callers in this file to call .string() everywhere. The function has to be inline because the header is included by several test translation units.

On edge cases, the body is identical to the existing copies. So a missing or unreadable file still yields an empty string: the failed stream's rdbuf leaves the ostringstream empty. Binary mode does not matter for the `substr(1, 3) == "PNG"` check on a real PNG, since bytes 1 to 3 of the signature are plain letters. A tiny risk is a name clash. If any test file already has its own fileContents, or brings one in through another header, the unqualified calls become ambiguous. I should grep before settling on the name.

Beyond this file, I need to rename the call sites in the view-file tests and the views-and-pictures tests and delete their local readFile. The views-and-pictures file needs an explicit include of tests/support/temp_folder.h, because it may currently get TempFolder some other way. This file and the view-file tests probably already include the header for TempFolder, but I'll confirm that. Afterwards the fstream and sstream includes in each test file may be unused. I'll check whether anything else there still needs them before deciding whether to drop them.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down: the old-content checks after a refused write, the check that the reserved ripple-005.png still reads "kept" after the two-thread race, and the PNG signature check. If the shared helper ever returned something other than the exact bytes, those tests would fail. The suite just needs to build and pass as before.